When several desks have the same cash book open on the server, one desk's saved movements never show on the others until someone reloads. Each desk should see the other desks' inserts, edits and deletions of movements soon after they are stored, so the figures stay current.

Today Dataset::insertCurrentRow, updateCurrentRow and remove write to the server and then re-read the stored row or move on, and nothing tells the other desks. The connection can now send a notice per schema on a channel, and the ledger listens for it. So the dataset has to call the connection's announceChange after each stored change, but only for tables that opt in, such as the movements table. Every dataset announcing would be noisy.

The notice has to go out after the change's own commit. Inside the transaction it would make every desk's commit wait on the others'. For the update and remove paths I place the call right after transaction.commit(). In remove I only announce when the deleted row was on file, because a row never stored changed nothing. The insert runs no explicit transaction there, so I finish the inserted query first to release it, then announce. A failed notice is swallowed by the connection, since the change itself is done. A test should check that one change on a flagged dataset causes exactly one changedElsewhere on a second connection to the same schema, that an unflagged dataset causes none, and that removing a never-stored row causes none.